The embedded synth's public header pulls in FluidSynth's types, threading headers and a test-only callback in SynthOptions. Every includer pays for this, and production callers must fill a hook they never use. The header should expose only the engine's interface, with tests still able to pause a load.

Right now the FluidSynthEngine header forward-declares FluidSynth's structs and holds every member inline: settings, synth, driver, WAV writer, loader and render threads, atomics, mutexes and the listener list. So it includes thread, mutex, condition_variable and atomic. SynthOptions also carries beforeSoundFontLoad, which only tests set, yet the device catalog has to pass an empty {} for it. I'm moving all of that into a nested Impl defined in the .cpp. That makes the inline state() and soundFontPath() out-of-line. The hook becomes a private acquire overload, reached through a friend SynthLoadGate, so production code never sees it.

This file is the build without FluidSynth, and it has to keep linking. It needs an empty Impl definition so the unique_ptr destructor compiles. It also needs the new acquire overload returning nullptr. state() should give SoundFontState::None, and soundFontPath() should return a reference to a static empty string, because a temporary would dangle. The catalog call and the embedded-synth tests switch to the new entry points. Those tests should still show that channel state sent while the load is held takes effect, and that a listener may drop the last reference.